Screen readers read search results in the editor's search list badly. A row's place comes out as raw symbols, such as the middle dot in "page 2 · folder". A page hit is heard as "Page 2" and then again "page 2". The name and description should be read as plain spoken words, and a page's place should be said only once.

Right now the row's accessible Name is only shownText of the hit's name. The Description is withoutIsolation of row()->detail(). So the visual separator characters reach the screen reader unchanged. For a page hit, the detail "page 2" also repeats the name "Page 2". I'll run both through ui::spokenWords, the shared helper the history rows also use. The test expects "page 2 · folder, 1 matching app" to read as "page 2, folder, 1 matching app". If spokenWords has to change for that, that change goes in the helper, not in this row.

For the duplicate, I compare the spoken detail with the spoken name, ignoring case, and return an empty description when they match. Comparing the rendered strings is simpler and more general than checking whether the hit is a page. The Games row's description must stay in words. A page row's description must be empty. The existing list test should now expect spokenWords(detail) instead of the raw detail.